Some lines in the loss-list code and its test checks run well past the project's line-length limit. Examples are the ordering check in the test's list validator, the last-sent check in the loss reader, and the peer-history lookup. They should be wrapped to fit, with no change in behaviour, so they read easily and pass the style check.

In the test's CheckList, a single line holds both the "if (i > 0)" guard and the Require call. That Require checks that the previous range's last is strictly before UdtSeq_Previous of the current first, so ranges are ordered and not touching. The line is too long. The same thing shows up in UdtLoss_Read, where the check against lastSent and the RefuseLoss return share one line. It also shows up in UdtPeerHistory_Store, where the find_if call and its lambda share one line. The fix is pure formatting. I put the statement that follows the if on its own indented line, and break the find_if after its range arguments so the lambda lines up under them. Adding braces or pulling the condition into a helper would also shorten the lines, but that changes structure beyond what is needed.

The conditions, messages and argument order must stay exactly the same. Because the guard has no braces, the Require must remain its only body. No new test is needed. The existing tests should pass unchanged, and I should probably run the formatter across the rest of the project for other long lines.